The upgrade command's tests are inconsistent about a wrong password. One test checks for a bare exit code of 1, which breaks or misleads if the wrong-password code ever differs. Another test, meant only for the warnings about older weak copies, repeats the wrong-password check. Both tests should use the project's named wrong-password exit code, and each should check a single behaviour.

In UpgradeDeletesTheWeakCopyOnceTheStrongVaultReadsUnlessKept, a wrong password to `upgrade` is checked against the literal 1. UpgradeNamesOlderWeakCopiesBesideTheVault checks the same case against kExitWrongPassword. So the two tests disagree on how to express one outcome. The literal ties the first test to whatever value the code has today instead of to its meaning. I switch it to kExitWrongPassword. The check that the vault bytes still equal `legacy` afterwards stays.

The older-copies test runs a wrong-password attempt first, then the real upgrade with "pw". That first step adds no coverage the other test lacks. It also makes a failure in the warning logic harder to read. I drop it and make the single `run` const. Its assertions stay as they are: exit code 0, and a "Warning: … is an older copy" line for `backup` and for `earlier`. I still need to check whether `legacy` is used later in that test. If not, it becomes unused and should go.

Alongside this, IsValidUtf8 leaves the JSON helpers, and their header now includes core/UnicodeText.h. Callers probably keep compiling through that include, but that is worth confirming.